A line client that floods us with commands while it already has its full share waiting gets every surplus line reported one by one. Each line becomes its own bite and its own log attempt. Meanwhile one fast client can fill a huge read and hog the event loop while others wait. The tally should still count every dropped line, but report once per read. A greedy client should be slowed by its own connection.

Today `readArrived` scans incoming bytes and hands each completed line to `submit`. When `commandsPending_` has reached `listener_limits::kMostCommandsPerLineClient`, `submit` calls `tally().bite` with a message about "a line" and returns. A client that pipelines thousands of lines in one read therefore produces thousands of bites, each building a formatted string and passing it through the throttles. On top of that, the socket's read buffer is unbounded, so the client's whole backlog lands in one `readyRead`. I want `submit` to only count the drop into a new member, `beyondShare_`. At the end of `readArrived`, if the count is non-zero, I make one bite that names the number of lines, pass that number as the new `times` argument so the counts stay exact, and reset it. That needs `LimitCounters::bite` and `ListenerTally::bite` to accept a multiplier defaulting to 1, which keeps the other callers unchanged.

I cap the read buffer with `setReadBufferSize(kReadChunk)` in the constructor. A client sending faster than we consume then backs up in TCP rather than in our memory. I also need to make sure the early returns inside the loop (if any) can't skip the report. A test should pin that N dropped lines in one read give a single log line, that the tally rises by N, and that a read with no drops logs nothing.